The loopback render is not reproducible. It claims to be "the mix itself", but the user's alsoft.conf can still change how the mix comes out, for example through the resampler. The street also has no reverb. The wanted result is a loopback mix that sounds the same on every machine whatever the local config says. The street should get reverb when the device supports EFX. Tests also need to be able to tell whether reverb is active and how many voices actually got a source.

Today openLoopback asks for stereo floats at soundSampleRate with no HRTF and no output limiter. The comment promises that the render is the mix itself, but only those two settings are pinned. Anything else the user sets in alsoft.conf, the resampler in particular, still shapes the output, so two machines can render the same mix differently. I want to pin the mixing fully. That means HRTF off, the limiter on (clipping is worse than a pinned limiter, and the limiter is deterministic), and one resampler chosen and applied to every voice. The chosen resampler goes in a member, `resampler`, and -1 means the library default is used when the device cannot name one. Applying it per source means setting up each source through one helper, setUpSource, rather than scattering calls across start().

The street reverb goes in a separate startReverb step. It fills reverbEffect and reverbSlot, and when EFX is missing it leaves them at 0, with hasReverb() reporting that. A device may also give fewer sources than voiceCount, so voicesPlayed() counts the sources that actually exist rather than assuming all of them. closeDevice probably also has to free the effect and slot and reset them to 0, so that reopening a lost device starts clean. Tests should check that a loopback render is unchanged when a different resampler is set in the config, that hasReverb matches EFX support, and that voicesPlayed never exceeds voiceCount.